The backends only offer two fixed dialogs, a yes/no question and an OK message, each with its own method. No dialog can offer any other set of buttons. Every backend must keep two parallel code paths in step. I want one general dialog that carries its own buttons and their keyboard defaults. The existing yes/no and message calls should keep working for games.

Today HeadlessBackend records a Box made of text, caption and a question flag. AskYesNo logs "AskYesNo" and pops the next queued answer, or returns None once the queue is empty. ShowMessage logs "ShowMessage" and returns nothing. I am folding both into one ShowBox that takes the full box description. The front-end AskYesNo and ShowMessage then only build the right box: Yes/No with Return and Escape defaults, or a single OK. The Backend interface, the SDL backend, the driven backend and the wrapping backend all change to match.

The headless case needs one decision. A box with exactly one button is not a choice, so it returns that button's answer and leaves the answer queue alone. Queued answers then line up only with real questions, as they do now. Any other button count, zero included, takes from the queue.

I make Box an alias of the new box type so that tests reading text, caption and question still compile. Tests that match the logged call name will probably need updating, since it becomes "ShowBox".

Tests should check four things. A message returns Ok without consuming a queued answer. A question pops answers in order. An empty queue gives None. The recorded box keeps its buttons.